Today, deciding whether a failed transfer is retried, and how it is worded to the user, relies on matching words in the whole error text. That text includes file paths and addresses. A file named "EOF-notes.txt" or "connection reset.txt" can therefore change the outcome. A full disk, a denied permission and a connection the local stack aborted (for example via `ss -K`) also lack distinct classifications.

The wanted outcome is that names from outside never decide retry or wording. The platform's own reason should be available without the subject. Out-of-space, permission and locally aborted connections should be recognised for what they are.

Right now `sysError` builds "<op> <subject>: <errno text>" as one string. `errnoKind` maps only a handful of errnos and sends everything else, including EACCES, ENOSPC and ECONNABORTED, to kOther. Anything that wants to classify a kOther error has to look at `message()`, and that string carries the path or the tcp endpoints. The cause is that the error keeps no piece of text free of outside names.

I give Error a `reason_` field. The existing constructor sets it to the full message, which fits errors written entirely by the code, and a peer's notice, where the text stays whole. A second constructor takes the reason explicitly. `sysError` passes the errno text alone as the reason. `wrap` copies the reason into the new head, so it always describes the innermost error and ignores the prefixes, which may themselves name files. I could instead strip the subject back out of the message by parsing, but that breaks as soon as a path contains ": ".

I also extend `errnoKind`. ECONNABORTED maps to kReset, because the link is lost just as with a peer reset, and it gets its own errno text. ENOSPC and EDQUOT map to the new kNoSpace, and EACCES and EPERM map to kPermission. The header also needs kChecksum and kPathTraversal, and the machine-code switch needs entries for the new kinds. The retry rules probably need rewriting to decide on kind and reason, which I still have to check.

The tests should pin several things. The kind and message for each errno. That `wrap(...).reason()` equals the bare errno text. That EIO stays kOther. And that file names full of trigger words change neither the retry decision nor the wording.